The test that loads each sample drawing from both DWG and DXF and compares the two databases misses a lot. It never checks dimension styles, or which style a dimension, leader or tolerance frame names. It does not compare viewport views, multileaders or tolerance frames. Multilines and tolerance frames are still skipped as "DXF only", although the DWG side should now produce them. The DXF reader also gains SHAPE entities, which the DWG side does not read yet. I want the twin comparison to cover all of this, so that the two readers cannot quietly drift apart on these objects.

Today `compareDatabases` checks layers, layouts and a set of entity types between the DWG and DXF loads of the same drawing. Nothing looks at the dimension style table. The DWG mapper now reads the DIMSTYLE records itself and gives dimensions a style looked up by handle, falling back to "Standard". This test is the natural place to confirm that what it reads agrees with the DXF reader. Before, `ensureDefaultRecords` was told the table had not been read, so the DWG side only had defaults and there was nothing to compare.

For the table I walk the DXF side's `dimStyleTable()` and look up each record by name with `findDimStyle` on the DWG side. Walking by handle would be stricter, but names are what dimensions and users refer to, and the DWG side may create default records under new handles. I compare the values the mapper actually reads and that matter for drawing: `dimasz`, `dimtxt`, `dimexe`, `dimexo`, `dimscale` and `dimgap` within tolerance, and `dimdec` and `dimtad` exactly. I also check that both records have a text style and that the names match through `odDbNameKey`, since name case can differ between formats. A count that must be above zero makes sure the loop is not vacuous.

Per entity, dimensions, leaders and tolerances each carry a `dimStyle` pointer. A small lambda picks it out by type. When the DXF entity has one, the DWG entity must have one too, with the same name key. Asserting first keeps a missing style from crashing the comparison.

The skip for multilines and tolerance frames goes away, because the DWG side is expected to produce them now. In its place comes a skip for SHAPE, which the DXF reader now builds but the DWG mapper does not. `dxfTypeOf` needs a SHAPE case, or the switch over `DbEntityType` no longer covers every value and failure messages print "?". Tolerance gets a real comparison: position, the x and y of `xDirection`, and text. The DXF reader keeps the raw ^J line breaks, so the DXF text has to go through `dxfTextDecoded(b.text, false)` before it is compared with the DWG string.

Viewports get a check of their paper-space frame (`center`, `width`, `height`) and their view (`viewCenter`, `viewHeight`, `viewTarget`, `viewDirection`, `twistAngle`). For frozen layers only the count is compared, because the layer lists may well come out in a different order. One edge case is worth a comment in the code: in R13 and R14 the view lives in the viewport's extended data, so older samples exercise a different path on the DWG side. Multileaders compare content type, leader line type, scale, arrow size, text height, text, text location and whether a block is present. Then, leader by leader, they compare landing point, dogleg length and flag, and every point of every line. Sizes are asserted before indexing, and failures inside the loops carry the k, j or q indices they are at so a mismatch can be found.

What the test must pin down, then, is that both readers agree on the dimension style table and on the style each dimensioning entity names. Viewport views, multileaders and tolerance frames must match too, while SHAPE stays excluded until the DWG side reads it. The DXF reader's own unit test covers SHAPE parsing separately.